When a level file is damaged or is the wrong kind of file, the level loader reads every line that is not a number as 0 and says nothing. An empty file, or a file that is not a level at all, loads as a level of zeros that cannot be played, and nobody learns why. We want loading to tell people when a level file holds text the loader does not read as written. A file with no numbers at all should be reported in a message box that says the level cannot be played. Stray lines should be noted on standard error, naming the file and the first bad line.

Right now LineReader::Next hands each line to U_StrToInt and returns what comes back. Any line the engine's conversion cannot read becomes 0 without a word. Past the end of the file, reads already return 0, and the first such read is reported. So the loader has some damage reporting, but only for a file that runs short. A file of the right length holding garbage, an empty file, or some other file renamed as a level all load quietly. The level then has zeros everywhere, and nothing points to the file as the cause.

To catch this, I classify each line as it is read, at the same place the conversion happens. A line counts as a number if it is a decimal integer in the 32-bit range with an optional sign and blanks around it. That is what the conversion reads as written, and anything else it reads as 0. The range check has to be exact: a leading '-' allows up to 2147483648, otherwise up to 2147483647. The loop stops early once the value passes 2147483648 so a long run of digits cannot overflow. A lone sign, or a line with only blanks, is not a number. The reader counts numbers and non-numbers and keeps the line number of the first non-number, starting from 1. I could check the whole file up front instead, but counting only lines actually read means trailing lines the loader never reaches are not blamed, and past-end reads stay covered by the existing report.

LoadLevel calls the report once, after the last field (Lives) is read. There are two levels of severity. If no line read was a number, the file is empty or not a level, so the level cannot be played. That case goes to core::messageBox, and the text says whether the file was empty or held no numbers. If only some lines were bad, the level may still be playable, so a note on standard error is enough. It names the file, the first bad line's number and its content, and how many more bad lines follow. The content is cut to 40 characters with "..." added, and bytes outside printable ASCII become '?', so a binary file does not flood the terminal or garble it. This needs core/message.h included. Other loaders probably get similar checks, but this file needs only this.

For edge cases: a line with CR endings is already split by the reader, so leftover '\r' should not be a concern, though I should confirm that the tab and blank trimming covers what the conversion itself skips. Values still convert exactly as before, so play does not change.

Tests should cover these inputs: "-2147483648" is a number and "2147483648" is not, " 12 " is a number, "+" and "" are not, and "1x" is not. An empty file should produce the "it is empty" message, a text file with no digits should produce the "no numbers" message, and a file with two bad lines should report the first one's line number and "1 more".